The data set suite has no coverage for two behaviours that components built on it rely on. With automatic display labels turned on, a column's DESCRIPTION should become the field's display label, and a column without one should fall back to its name. OnFieldChange should fire once per field the user writes while appending, but not for internal writes such as those made by Locate. Table triggers should also be checked: a before-update trigger's edits to the record should reach the posted row, and an after-insert trigger should see the data set back in Browse state. Regressions in any of these would currently pass unnoticed.

The suite is parameterised, and its existing cases end at StreamsAndDelimitedText. I want two new cases in the same DataSetSuite so they run under every parameterisation. I'll put them in a fresh vorlek::components_test anonymous-namespace block at the end of the file so the existing block stays untouched. For labels and notifications I need a table I control, so I create one called labelled, with a described INTEGER column a and a plain VARCHAR(5) column b. I push its TTableDataSet into data_sets_ so the fixture owns its lifetime, call SetAutoDisplayLabels(true) before Open, and then expect "The key" for a and "b" for b.

For OnFieldChange I record field names while appending a row, setting a and then b, and posting. The expected sequence is exactly {"a", "b"}. That pins both the order and the fact that Post itself adds no extra notifications. After clearing the list, Locate on a with the value 1 must succeed and leave the list empty. Locate probably writes into key fields internally, and that must not look like user edits to listeners.

For triggers I hook BeforeUpdateTrigger and AfterInsertTrigger on the shared VorlekEngine(), using the existing Open() helper, which probably opens the standard table with id, name and price columns. The before-update hook logs the edited name and sets price to 99. After Post the data set's price must read 99.0, which shows the trigger's record edits flow back. The after-insert hook asserts the record's DataSet() is in TDataSetState::Browse, so the hook runs after the post completes. The combined order vector confirms that these two triggers each fired once, in sequence. The hooks stay installed on the process-wide engine after the test. I still need to check whether the fixture's teardown clears them so later tests aren't affected. The engine-type enum consolidation elsewhere doesn't touch these tests.